The GUI tests repeat the same boilerplate whenever they need a file on disk: make the folder, open a QFile, check that it opened, write, close. This is noisy and easy to get slightly wrong. The page-setup test in the builder tabs should drop it too, keeping the same two empty plotter files.

Right now pageSetupFollowsTheProduct calls mkpath to create "CAD/Plotters" under the environment folder. It then loops over "A1 Plotter.pc3" and "DWF6 ePlot.pc3", opening each with WriteOnly inside a QVERIFY to leave an empty file. That file only needs to exist so PlotDeviceList::instance().build finds two devices. The same pattern appears in the main window, action panel and options dialog tests, so I am switching them all to a shared writeFile (and readFile) helper rather than tidying each one in its own way.

For this call site the helper has to create missing parent folders, since the explicit mkpath goes away. It also has to accept no contents and produce an empty file. One point needs a look: a QVERIFY inside a helper only returns from the helper. So writeFile must report a failed open in a way that still stops or fails the test, not fail quietly. The test itself should keep pinning down that the device list is built from exactly those two plotter files.